The browser component hands its events to the window thread through a custom event and its own `event()` override. That delivery cannot be tested without a live browser. Its ordering rules are also implicit.

I want event delivery to be its own piece that the browser-free platform unit tests can cover, with three rules pinned down:
- While one item's handler runs a nested modal loop, later items wait until it returns, and they keep their order.
- An error raised by one handler is shown to the user and skips only that item.
- A handler that destroys the queue drops whatever was still waiting.

Today the component registers an event type, `kEventDue`, and posts one such event to itself for every item meant for the window thread. It probably runs the next item in its `event()` override. That couples delivery to everything else the component owns: pages, scripts, frames and dialogs. So the only way to exercise it is through a real Qt WebEngine browser. The component is being split up anyway, with the robot's scripts, modal loops and frame tracking moving into their own classes. The queue belongs in that split as an object of its own, `WindowThreadQueue`. The component will hold it as `events_` and route `post()` through it. The `event()` override and `kEventDue` then go away.

I keep the queue as a plain QObject that relies on Qt's posted events rather than timers or direct calls. Posted events keep their order, and they interleave correctly with whatever else the application posts. This is also what lets the test drive it. The test's `deliver_posted` helper posts one more queued call to `qApp` and waits with `QTRY_VERIFY` until that call has run. By then everything posted earlier has been delivered.

The hard case is re-entrancy. A handler that opens a modal box spins a nested event loop, and that loop will happily deliver the queue's own posted events. Without a guard, a later item would run in the middle of an earlier one. The test makes this concrete. Item A logs its start, posts C, then runs a `QEventLoop` that quits on a queued call. B was posted before that loop began. The log must read "A begins", "A ends", "B", "C". So the queue has to notice that a handler is already running, hold the items behind it, and resume them once A returns.

Errors come next. A handler may throw `HandlerError`, for example when a field is not a valid integer. The queue should hand that to whatever presenter `set_error_presenter` installed and then go on with the next item. The test swaps in a collecting presenter and checks two things: exactly one message arrives, and B still runs. It then restores the presenter so other tests are unaffected.

The third case is destruction from inside a handler. A handler may close the window that owns the queue. After it returns, the queue must not touch its freed state or run B. I hold a `QPointer` in the test to confirm the queue really is gone, and check that only "A" is logged.

The test binary already has a `QApplication`. Adding the class to the `run_test_classes` list in `main`, including the queue's header, `handler_guard.h` and `<QEventLoop>`, and updating the file's header comment is all the wiring it needs.